The index file's page cache keeps every page it reads until the file changes elsewhere, so a long scan over a big index keeps growing memory without any limit. Memory use should stay within a fixed ceiling no matter how large the index is or how long it is read. Cached reads must stay correct, and writes in progress must not be lost.

Right now a page read through Page goes into cache_ and stays there until DropCache runs or BuildTag's emit resets it. So the memory held grows with the number of distinct pages touched. I want a page-count ceiling of 16384 pages, which is 64 MB at 4096 bytes each. When the ceiling is reached, the whole cache is cleared and filling starts again. That is simpler than LRU eviction and works because DropCache already exists. To track the count, Slot increments a counter when it fills an empty slot. DropCache resets it to zero, and BuildTag's emit decrements it when it resets a cached page.

Clearing is only allowed when no transaction is open, because dirtyPages_ is cleared along with the cache and uncommitted content would be lost. It also must happen only inside Page, before it returns a pointer, because a clear frees every page buffer. Any caller still holding a page pointer across a read of another page would then point at freed memory. Ordinal does exactly that: it passes a key pointer into DescendTo, which reads other pages. So it needs to copy the key and its 4 record bytes into a local string first. Other callers probably need the same audit.

A test should read more than the ceiling's worth of pages and check that the results stay correct. It should also check that a transaction crossing the ceiling keeps its dirty pages.